Clicking 閉じる quits the program immediately. Nothing is asked, so an unsent subject or body is lost without a word, and a send that is still running is dropped along with the connection. Closing the window by other means ends it the same way. Before the program ends, the user should be asked whether to quit when a send is under way or when the subject or body holds text that has not gone out. Answering no keeps the window and the send as they are. If nothing would be lost, closing stays instant.

Today onCloseClicked closes the socket if it is open, calls close() and then QCoreApplication::quit(), with no checks at all. MainWindow has no closeEvent override, so the window manager's close also goes through unchecked. The two routes into closing are separate, and neither one looks at whether a send is running or whether the user has typed text that has not been sent.

I want one gate that both routes pass through, so I'll put the check in closeEvent. onCloseClicked then becomes a call to close() that quits only when close() returns true. If the user declines, closeEvent ignores the event and the socket stays open, so the send carries on. This is better than adding a prompt to onCloseClicked alone, which would leave the title-bar close route unguarded. The socket close moves into closeEvent after the check passes, so dropping the connection happens only once the user agrees. A helper, mayClose, picks the question. If transmission_->busy() is true, it asks "送信中です。中止して終了しますか？". Otherwise, if the subject or body is non-empty and was not just sent, it asks "送信していない題名・本文があります。終了してもよろしいですか？". It shows a Yes/No MessageBox defaulting to No and lets the close through only on Yes.

The tricky case is "already sent". Once a send completes, the boxes still hold the text, and I don't want a warning about text that has gone out. I'll keep a draftSent_ flag. It is set from MailTransmission::sent, in a connect placed after the existing connections so that it runs after the sent boxes. It is cleared in onSubjectChanged and onBodyChanged. Any edit after a send makes the draft unsent again. That includes onSubjectChanged's own rewrite when a line break is stripped, which probably triggers it again, but clearing the flag twice is harmless. Empty subject and body need no prompt. I check the body with document()->isEmpty().

Beyond the header declarations for closeEvent, mayClose and the flag, I need a test. It should start a send, queue a No answer, and click closeButton. The last box text should be the busy question, and the window and the cancel button should still be visible. Cancelling with Escape afterwards should then leave exactly two boxes counted.